The buttons in the historical-chart window (Disegna, Esporta in Excel, Chiudi) and those in the app's other windows have no keyboard mnemonics. Keyboard and screen-reader users have to tab through every control to reach one. Each button should have an Alt-key shortcut.

In GraficoStorico::build the three buttons get plain captions through the button helper: "Disegna", "Esporta in Excel", "Chiudi". With no ampersand, Qt assigns no mnemonic, so Alt+letter does nothing and nothing is underlined. The fix is to put an ampersand before the chosen letter in each caption, which gives "&Disegna", "&Esporta in Excel" and "&Chiudi". Alt+D, Alt+E and Alt+C are all distinct within this window, and the initials read naturally. Adding separate QShortcut objects instead would duplicate work that Qt already does from the caption, and it would not show the underline. cmdEsporta stays disabled until a chart is drawn, so its mnemonic is inert until then, which is fine.

The other windows get the same treatment: Grafici, MisCont, DatiRimanenti, the phone book and Form1. Where letters would collide, for example Start and Stop, I pick another letter such as "S&top". Tests that compare captions should compare the text with the ampersand stripped. The object names stay the same, so lookups by name still work.